When the account choice loads a customer, each caller has to wire its own hook so the main window and the other pages hear about it. The same wiring is repeated elsewhere, and it is easy to miss. The account choice should just load the account, and the pages should learn of the change from the session itself. The choice should also only read the properties and never be able to change them.

Today `CariSecimi::yukle` checks a `musteriYukle` std::function. If the main window has set it, that hook runs. Otherwise it falls back to `m_user.MusteriYukle` with the terminal number and `m_props.EkBilgi`, and the main window only finds out through the session's yenile hook. Keeping two paths means the account choice has to know who listens. The main window is moving to a session notifier: it sets `m_user.bildirici` to its own object and connects `cariDegisti`, and the search page connects `gorunurlukDegisti` through that notifier. So the hook is no longer needed. I drop `musteriYukle` from the header and make `yukle` always call `MusteriYukle`. Telling the pages then falls to the session, probably emitting `cariDegisti` when a load succeeds. I still need to confirm that `MusteriYukle` actually emits it.

While I'm in here, `Plasiyer()` should ask `m_user.plasiyer()` rather than compare `Plasiyermi` with "E" locally. The class only reads `EkBilgi`, so the constructor and `m_props` become const references, matching `AramaSayfasi`. The lookup types move to their own header, and the lookup dialog header moves under ui/dialogs, so the includes change with it. Any remaining writer of `musteriYukle` will fail to compile, which is how I find the callers. A test should load an account through the choice with a notifier attached and check that the notification fires exactly once.